The recording-lines benchmark feeds segments straight into the screen's model, but the fake service behind the screen still holds whatever detail it had before. If the screen reloads from the service during the run, it probably swaps in different rows and spoils the timings and the scroll-position check. The "delegates alive" line is also hard to read, because it counts every child of the list's content item, whether shown or not. The service should hold the same rows the model is given at every step. The report should show how many items exist, how many are visible, and the list's height against its content height. The parse timing must stay a parse-only figure.

Today the benchmark builds segment arrays and hands them to model->apply in three places: the first apply of kRows rows, the loop of replies that are parsed from JSON, and the loop that adds one row at a time. The service object is never told about any of these. If the screen re-reads the session detail from the service on its own, which seems likely, it would apply rows that differ from what the benchmark just applied. That adds work I do not mean to measure and could move contentY between placeBefore and placeAfter for reasons unrelated to the apply path.

My fix is to call service.setSessionDetail(id, segs, QJsonValue()) with the same array just before each apply. In the parsed-reply loop this call must not count toward either timing. So I take a separate parseEnd reading right after parsing and record parsed as parseEnd minus cpu0. cpu1 is now read after the service update, so lastChanged still covers only model->apply. In the append loop I make the service call before cpu0 is read, which keeps it out of that timing as well. Moving the model's data source over to the service would be a bigger change to what the benchmark measures, so I keep apply as the thing being timed.

For the delegate report, the raw childItems count mixes live rows with items the view keeps around but hides. I count all children and the visible ones separately, and I print the list's height and contentHeight next to them. Someone reading the output can then judge whether the number of shown items matches the viewport. When lines is null, everything reports zero, where the old line printed -1. It is worth checking that contentItem is non-null whenever lines is found, because the loop dereferences it.